When a user saves a text file under a chosen name, the ".txt" extension should be added only when the name lacks it, whatever its case. The name the user typed must be kept exactly, because on a case-sensitive file system another case would name another file.

I am adding one shared helper that takes the chosen path and an extension such as ".TXT". It compares both in lower case and returns the path untouched if the extension appears anywhere in it. Otherwise it appends the lower-case form. I match anywhere in the path rather than only at the end. So "/d/a.txt.bak" stays as it is, as the header comment says ("holds it somewhere"). I never rewrite the user's own letters: "/d/Maps.TXT" comes back as "/d/Maps.TXT", not lowered.

The test should pin four cases in one table, with the chosen path streamed on failure. A bare name, "/d/Data/Mask", gains ".txt". An upper-case extension, "/d/Maps.TXT", is kept as written. An embedded ".txt" followed by another suffix is left alone. A near miss, "/d/mask.tx", still gains ".txt" and becomes "/d/mask.tx.txt". Passing ".TXT" as the extension also checks that the appended text is lower case. The save call sites should probably be moved onto the helper as well, but that still needs a look.